Some WMF files draw text that comes out enormous on the device, for example a seed the fuzzer found with hugely stretched text. Rendering such a file crashes inside Qt. It should render without crashing, and the text should still be drawn, at small and at larger target sizes.

Today `Document::render` sets the record's font and pen and hands each text piece to `painter.drawText`. That covers the whole string at `t.origin`, or each slice at `t.origin + t.offsets[i]`. When the device transform scales the font's pixel size far beyond what a glyph cache accepts, the cache fails. Qt 6.4 then writes through a null bitmap and crashes. Clamping the font or skipping the text would lose content. Instead, I estimate the glyph's device size as the pixel size times the larger row length of `painter.deviceTransform()`. Above a fixed limit, I build a `QPainterPath` with `addText` and fill it in the text colour, which bypasses the cache entirely. One small lambda serves both the whole-string and per-offset paths so they can't diverge.

For the test, I add the fuzzer's file as a seed and parse it. I render it at 48×48 and 640×480 so that both a small and a larger scale go through the outline path. The test pins down that this finishes without crashing. It does not compare pixels.